Several C++ sources and test files no longer match the project's formatting style. Some lines run past the column limit. Some long expressions and declarations are broken by hand in ways the formatter would not choose. Table-driven test cases are packed several fields to a line, and a few using-declarations are out of alphabetical order. Running the formatter over these files would produce a large diff, and any real edit to them picks up unrelated whitespace noise. I want the affected files to conform to the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later reviews stay focused.

This is a whitespace-only pass, so the first rule is to touch nothing that compiles differently. In the constructed-effect test the code is correct but drifts from the formatter's output in several ways. The `kRawFullRank` constant is split after the second `|` instead of after the `=`. The `MemoryRun` construction in `MultimemberColumns` sits on one overlong line. Two `for` loops with their `EXPECT_NEAR` bodies run well past the limit. The `levtest::constructed(...)` calls in the two lag tests are also too wide. The spline test, the listing test, the fit code, the percentile pass, the module loader and the text service show the same kinds of drift.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. I could fix just the longest offenders by hand, but that leaves the files still differing from the formatter's output, so the next person who formats on save gets a surprise diff. The better fix is to accept the formatter's output wholesale for each touched file, even where it is less compact than what was there.

The most visible consequence is in the `kCases` tables of `PolynomialMomentSources` and `BSplineBasesMatchSplineDesign`. The formatter puts each aggregate field on its own line rather than bin-packing them, so the table grows long. I would rather keep that than fight it with local overrides, because the fields stay in the same order and each initialiser still maps positionally onto the `Case` struct. A reviewer can check that nothing is reordered. The `SplineTest` using-declarations get sorted, which moves `ModelBuilder` after `MemoryRun`. `zlevfx` gains alignment padding in its routine table, and the `zlevfit` overload's parameters are repacked. None of these changes what is declared or called.

One edge case is the comment in the polynomial test that quotes an R expression. The formatter wraps it, leaving the tail of the `cbind` call on a continuation comment line. That is still a valid comment, and the numbers around it (means 4.6 and 2.8 and the two standard deviations) are untouched. Someone copying the snippet into R would need to rejoin the line, but I would leave it to the tool rather than add a format-off region for one comment. The `rpxtxt` and `Module::attach` rewraps only move the break point inside a call. The casts, the null checks and the offset into `pInfo` stay as they are.

Other files in the project are probably in the same state, and they may need the same pass. The formatter should be run across the sources and tests together so the style is uniform rather than fixed file by file. I'll still need to check whether any generated or vendored files ought to be excluded.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still builds and passes with identical expectations, tolerances (1e-14, 1e-12, `kEps`) and expected status codes. It also means that running the formatter in check mode over these files reports nothing. If either fails, something other than whitespace moved, and I should look again.